Several source files each carry their own private copy of the same UTF-8 helpers. One truncates text to its first n code points without splitting a character, and another lower-cases UTF-8. The copies can drift apart and are tedious to maintain. All callers should share one implementation in the project's text utilities. Behaviour must stay exactly the same.

This file keeps a local `first_chars` in its anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10) as the start of a character, and returns the prefix just before the (n+1)-th start. If the text has fewer characters, it returns the whole string. `note_failure` uses it to cap `last_error` at 300 characters before storing it in `queue_retry`. The admin bridge route has an identical copy, which it uses with 400 characters, and the B2 client has its own locale-based `utf8_lower`. The text module already declares `lower_unicode` and `char_count` in `text_unicode.h`. So I am adding `text::first_chars(std::string_view, size_t)` there, with the same loop, and having each caller include that header and use the shared helper.

Taking a `string_view` lets callers pass a `std::string` unchanged. Returning `std::string` keeps the binding in `bind_all` the same. The edge cases a test should pin down are: text shorter than n comes back whole; n of 0 gives an empty string unless the text begins with stray continuation bytes, which are kept; a multi-byte character sitting at the boundary is either kept whole or dropped whole, never cut; and a stray continuation byte does not count as a character start.